The Options menu in the main window currently has only the general options item. There is no way to reach the handicap features. Users need two submenus under Options: a JGA handicap menu with user info and handicap calculation, and an FGOLF handicap menu with user info and handicap declaration. The toolbar also needs a new group, after a separator, with two buttons for these handicap commands. This lets users open the handicap features directly.

Right now the main frame test expects the Options top menu to show only "オプション(&O)...". It expects the toolbar's visible actions to end with command32787 and command32793. So the handicap features are not exposed in the UI at all. I need two submenu entries, "JGA ハンディキャップ(&J)" and "FGOLFハンディキャップ(&F)", appended to the Options menu. Each is backed by a QMenu. The JGA one holds "ユーザー情報(&U)..." and "ハンデ計算(&C)...". The FGOLF one holds "ユーザー情報(&U)..." and "ハンデ申告(&H)...". Both submenus use the same "ユーザー情報" label, so the two actions have to be separate, each wired to its own command. The menu construction code and the command IDs probably live in the frame and resource setup, and those still need a look. In the toolbar I'll add a separator and then two buttons, command32799 and command32801. They probably map to the handicap actions; I should confirm which ones.

In the test I'll extend the Options assertion to list all three visible entries. Then I'll find each submenu by its action text and check its visible items through VisibleEntries on a->menu(). That pins down both nesting and order. The toolbar assertion gains the trailing "|" plus the two object names. This checks that the separator is there and that the buttons come in the right order after the existing group.